The browse table in cofferview lists every file and registry row in an archive with its name, size, profile and type. Nothing in it tells the user what restoring that row would actually do on this machine right now, for example whether it would overwrite a newer live file. Users want a column headed "On restore" that states this for each row in the same words the restore preview uses, with the reasoning in a tool tip. It should sit next to the name, stay current after a restore, and never show stale answers after a reload.

Today the table model has four columns: Name, Size, Profile and Type, with widths 500, 160, 200 and 100 and headers taken from the text namespace. Rows come in through appendFileRows and appendRegRows, or are replaced wholesale through resetWith. The model keeps no per-row data of its own beyond what BrowseModel holds, so there is nowhere to put a restore verdict. The verdict itself comes from a RowStateScan worker that the main frame starts once a load is done. It posts RowStates batches back to the GUI thread. The model needs to store those, show them, and drop them whenever the rows or the disk may have changed.

I'll add StateColumn before ColumnCount so every table sized by ColumnCount grows with it. It gets a width of 90 and the kColumnState header. Storage is a vector of int8_t parallel to the rows, with -1 meaning unknown. A map keyed by row would also work, but the scan eventually covers every row, so a dense vector is cheaper and indexing it is trivial. I also keep a counter, m_knownStates. The frame and the tests can then ask whether the scan has finished without walking the vector.

For display, the text is restoreStateWords(state).column. The tool tip joins the "would" and "because" phrases, which keeps the wording identical to the preview. Unknown rows return an empty QVariant in both roles. That covers rows not yet scanned, and probably targets a restore would refuse. The Qt::DisplayRole switch currently ends with a break before the next role. I'm adding a ToolTipRole case after it, so I must make sure the display case breaks before it.

Keeping the vector in sync is the fiddly part. Both append paths resize it with kStateUnknown after the model has grown, inside the begin/endInsertRows bracket. resetWith reassigns it and zeroes the counter inside the reset. setStates ignores any row index outside the vector, since a batch could arrive late for a shorter table. It only bumps the counter when a slot goes from unknown to known, so a re-scan doesn't double count. It emits a single dataChanged spanning the lowest to highest row touched, for the display and tool tip roles, rather than one signal per row. clearStates wipes everything and signals the whole column when there are rows. The frame calls it before each new scan, so answers from a previous disk state vanish. state() bounds-checks and treats negative values as unknown.

On the view side, the column is logically last but belongs visually right after Name. Columns to the right may be off screen, and the verdict reads best next to the name. Moving the header section keeps the model order stable, so StateColumn stays a fixed index for the tests.

Tests should pin down several things. The header reads "On restore". knownStates eventually equals rowCount after a load. Each row's text and tool tip match what a restore would do: a live file that differs from the archive, an identical one, a missing one, and a registry key. After Restore Selected runs, the scan restarts and the column reports the new state. A reload or profile change must also clear the states rather than leave old answers in place.